When the warehouse remakes the working copies that the start already made, each remake costs time. The live table is copied again to check whether the copy still holds the same bytes. A copy that was just written then has its rows read back from disk, even though they are already in memory. The wanted outcome is that an untouched copy is kept without any reading, and a rewritten copy takes its rows from the bytes just written. In every case the copy must still match the stock table: after edits, outside rewrites, stock changes or deletion.

Today MakeWorkingCopy always builds the copyable bytes from the live table. It then compares them with the work file through fileHolds, and when they differ it writes the file atomically and calls TableStore::invalidate. The next open therefore reads the file it has just written. To skip the untouched case cheaply, the module should remember, for each copy it made, the stamps of the live table and of the copy at that time. A stamp is size, mtime in nanoseconds and inode, with size -1 meaning no such file. If both stamps still match, nothing has changed and the copy can be returned as it is. For that, Stamp and stampOf have to become public on TableStore, and the module header needs a hash keyed by canonical path.

For the written case I add TableStore::adopt, and I split load into a file read plus loadImage, which parses a given image, so adopt can feed the bytes in directly. A store that is in a batch is simply invalidated. Bytes that do not parse as a table drop the entry. An existing store gets changed(nullptr) so its observers refresh. The live stamp has to be taken before copying, so a change that lands during the copy is not missed. A test should run five cases: nothing happened, the copy edited through the table, the copy rewritten by another program, the stock table changed, and the copy deleted. In each it should check that the copy's bytes equal the stock table, that the row count and MANY are right, and that SheetsModified is false.